Every passing and every measuring run goes through Qt's binding and result layer. That layer costs more than SQLite's own work on these small statements. The journal also keeps a private cache of prepared statements that the connection code has to remember to release.

The journal's hot statements should run on the connection's own SQLite handle. They should stay in the same transactions and use one shared cache that is prepared once per connection.

Today the journal caches its QSqlQuery objects in a never-destroyed map keyed by a Statement enum. It prepares each one on SpeedDb::database(), binds by zero-based index through QVariant, and maps null text to empty through a text() helper. Journal::releaseStatements() must be called from SpeedDb's close() and from open()'s failure path. The cost I'm after is Qt's per-call binding and result conversion, not the preparing. A journal-only cache would also keep the duplicated lifetime rule.

So I'll add a general KeptStatement in the database layer. It is keyed by the literal's address and prepared on the driver's sqlite3 handle. It binds from place 1 and resets on failure with DbError. Empty text stays non-NULL, as before. The release lives in SpeedDb's releaseKept(), so the journal header loses releaseStatements() and its comment points to KeptStatement. Since I call sqlite3 directly on Qt's handle, open() must fail unless sqlite_version() matches sqlite3_libversion().

Tests should pin down several things. Null and empty text must both store as empty strings, not NULL. A reopen after close must re-prepare statements on the new handle. A failed statement must reset, so the next call works.